When the editor records or deletes a headword and the dictionary file fails to be written, it currently guesses the failure by inspecting what the reload read back. That guess is indirect and can be wrong. The editor should report an unwritten save based on whether the save itself actually failed.

Right now TfrmEditDic::Record calls HoldsEntry after a RecordStatus::Recorded. HoldsEntry re-encodes and decodes each spelling through EncodeInflectionItem and DecodeInflectionItem, joins the results, and compares them against the reloaded HeadwordList and InflectionIndex. Delete counts HeadwordList entries before the deletion and checks that the count afterwards is one less. Both checks infer a failed write from the state after the reload. They depend on encoding details, such as a suffix starting with a digit that reads back differently, and on list counts. For Delete, any other change to the headword count would mislead the check. Since the core now exposes LastSaveStatus(), I'll ask it directly: zero means the save succeeded, so the editor beeps; anything else means it informs the user with NotWrittenMessage.

With that in place, HoldsEntry, its declaration, and its CommaText and InflectionItem includes become dead code and go away, along with the HoldsEntryTest cases. The benchmark that ran HoldsEntry as its save check switches to LastSaveStatus. Tests should pin down two things. First, a write fault injected with SetWriteFaultForTesting at WriteStep::Rename makes LastSaveStatus nonzero for both a record and a delete. Second, a clean save leaves it at zero.